Controls ignore their TextFont setting: every caption and label is drawn in the toolkit's default face, whatever family the design names. Designs that use a particular font therefore render wrongly. TextFont should take effect, and tests should be able to confirm the family used and where a label's text lands.

Today TextFont is only a stored string on the rect controls. Nothing reads it when the font is applied, so applyFont sets pixel size, bold and underline on the widget's existing QFont and leaves the family untouched. The fix on the control side is a real TextFont property that defaults to "System", maps the name to a family, and sets it before the size. An empty mapping keeps the current family, so "System" or an unknown name probably falls back to the runtime face. I can't check the result through the test helpers yet, because WidgetInfo has no family field. I'll fill one from QFontInfo rather than the requested QFont family, so a test sees the face that was actually resolved.

A different face also changes text width. So I also want a way to locate a label's drawn text. Checking that the text fits the control, as textFits does, isn't enough: neighbouring labels can still collide. drawnText will return the rectangle that QStyle::itemTextRect gives for the label's alignment and word-wrap. It is taken within contentsRect and moved by the widget's position, so it is in the window's content coordinates. Box::meets uses strict comparisons, so boxes that only share an edge don't count as overlapping. A control that isn't a label should throw. Tests should pin down the reported family and that adjacent labels' boxes don't meet.